The GUI has no reliable way to put a folder name into a text control and read it back. Linux folder names are raw bytes and need not be UTF-8: a Latin-1 "café", or a name cut mid-character. Such a name should still show as readable characters, and reading the control back must give exactly the original bytes, so that the right folder is used. Names that are proper UTF-8 should show as their own characters. Text the user types or the folder dialog returns should become UTF-8, and nothing that is not a real Unicode character should ever reach the control.

This file already has what I need to judge bytes: `sequenceLength` tells me whether a valid UTF-8 sequence starts at a given position and how long it is, and `kReplacementCharacter` holds U+FFFD. Today its outward helpers, `sanitizeUtf8` and the joiner's `clean`, deal only with text for display. They swap bad bytes for U+FFFD, which is right for a log and wrong for a path, because the original bytes cannot be recovered. I need a pair of functions, bytes to wide and wide to bytes, that lose nothing.

I'll follow the convention wx already uses (wxUnicodePUA). Each byte that cannot be decoded is shown as one of 256 private-use characters from U+100000 to U+1000FF, namely U+100000 plus the byte's value. Using the same mapping means a name passed through wx's own conversions and a name passed through mine agree, and the characters are real scalar values, so the control can hold them. Inventing my own escape syntax would look wrong in the control and clash with real names.

The hard case is a valid UTF-8 name that contains characters from that private range. Encoded UTF-8 for U+1000E9 would read back as the single byte E9. So `withByteCharacters` treats a decoded sequence that lands in the range as bytes too, and shows each of its four bytes as byte characters. `pathToWide` first tries a plain decode. It keeps that decode only if `wideToPath` turns it back into the same bytes, and otherwise falls back to the byte form. U+100041 can therefore stay as itself: the reading "byte 41" would re-encode as a plain "A", not as the byte character, so it is not a byte-form text. U+1000E9 cannot stay as itself and is shown byte by byte.

In the other direction, `wideToPath` builds two candidates in one pass: the byte reading, with byte characters taken as raw bytes, and plain UTF-8. It takes the byte reading only if some byte character is present and re-rendering those bytes with `withByteCharacters` gives back exactly the input text. Anything else, whether typed text or a name from the folder dialog, is written as UTF-8. Surrogates and values above U+10FFFF become U+FFFD in `appendUtf8`, so an ill-formed wide string still yields valid UTF-8. When both readings fit, as with "caf" plus U+1000E9, the byte reading wins, matching the byte wx would take. One assumption needs checking: `wchar_t` is wide enough for a full code point. That probably holds on the Linux builds the tests run on, but it deserves a look before anything else uses these functions.

The header needs the two declarations. I'm also adding the `<string>` include, since I now build `std::string` and `std::wstring` here. The places that put a folder into a control, and read it back out, should move to these functions, and those call sites still need a look.

Tests should pin down the show-then-read-back promise over a table: ASCII, Korean, a Latin-1 byte, a cut character, a valid U+100041, a valid U+1000E9 that must be shown byte by byte, and a Latin-1 byte sitting next to a private-range sequence. They also need separate cases for text that is not in the byte form: typed private characters, a lone byte character for an ASCII byte, the ambiguous "caf" case, and a lone surrogate giving U+FFFD. The existing fuzz target fits well here. For any bytes, `wideToPath(pathToWide(bytes))` must equal the bytes, and every shown character must be a scalar value.